The TCP shell benchmark decides for itself how vkto compares: it computes ratios against its floors, prints them in free-form sentences with built-in targets, and names its runs differently from the other benchmarks. That makes its results hard to collect and compare alongside the rest. The wanted output is uniform named figures, each marked with which side it measures and whether higher or lower is better, so that pairing and judgement happen in one place. It should also report vkto's resident memory while idle, with many sessions open and after they close, and compare connection churn against a thread-per-connection peer as well as the raw accept floor.

Today the program runs two Google Benchmark families, BM_EchoFloor and BM_VktoShell, each at 1 and 16 threads. A custom ratio_reporter captures items_per_second by run name, and main searches those names by suffix to print vkto-to-floor ratios against a fixed "target >= 0.50". After that, connection_bursts runs 5 alternating pairs of 10,000 connect/request/close cycles against vkto and a raw accept floor. It prints per-pair lines, then min and median rates and ratios, then the slowest vkto cycle against a 100 ms target. Every figure outside the Google Benchmark tables lives inside prose that only a person can read, and the judgement is built into the binary.

I want this binary to print figures and nothing more. The other benchmarks are moving to names of the form metric@side, such as query_10k_rows@vk, sha1@openssl and log_stderr@spdlog, and the peer side carries a label. I'll rename the round trips to shell_round_trip@vk and shell_round_trip@echo_floor and give the echo floor a label that says what it is. Then ratio_reporter and the suffix-matching loop in main can go. For figures Google Benchmark can't express, I'll print "result <name>@<side> <value> <unit> higher|lower", with an optional description, plus "note" lines for context. The header comment will say that bench/run_bench.py pairs them. The pairing and any repeats move out of this program, so the 5 alternating pairs, the median helper and the in-program targets go too.

For churn, a raw accept floor alone is an unfair peer. vkto answers each connection on its own thread, and the raw floor answers on the accepting thread. I'll add a second accept_loop whose handler detaches a std::thread running floor_serve. That gives a thread-per-connection floor, and the raw floor stays as the machine's ceiling. connection_churn runs the three in turn: the per-thread floor, then vkto, then the raw floor. It prints connect_cycle for all three and slowest_cycle@vk, and the over-100 ms and failure counts go on a note line. If either floor fails to start, it reports that and returns, as today.

Resident memory is new. I'll read VmRSS from /proc/<pid>/status for the child, using g_vkto.pid. rss_kib returns -1 if the file can't be opened. RSS takes a moment to settle after sessions close, so settled_rss_kib polls every 0.3 s until two readings match, for at most 50 polls. session_memory measures idle, then dials 256 sessions and completes one round trip on each so they are really served. It reads RSS with them open, closes them, and measures again after settling. It reports all three and the difference between after and idle. If a dial or round trip fails, it stops early and prints a note with how many sessions answered, rather than reporting a misleading full count. I'll run it before the Google Benchmark runs so the idle figure isn't inflated by earlier load.

main also gains a ReportUnrecognizedArguments check, as the database benchmark has, so a mistyped flag fails instead of being silently ignored. Since the comment names bench/run_bench.py as the consumer, that script probably needs to be checked so it reads these result lines and the new run names the way it expects.

A check should confirm that the output carries the renamed round-trip runs with the echo floor's label. It should also confirm each result line in the exact "result name@side value unit higher|lower" form, with memory values that are positive when /proc is readable. And with vkto up, the churn figures should appear for all three sides.